The band pool is about to run the new draw pipeline, where every band projects and stores chunks of records and the threads coordinate through counters kept in the job itself. The pool only hands jobs a read-only context, so such a job cannot update its own shared state without casting away const. The spin-then-sleep waiting the pool uses for frames a fraction of a millisecond apart is also private to the pool, and the renderer needs the same behaviour. The pool's results and wake-up behaviour must stay the same.

Today `band_pool::run` takes `void (*)(const void *, int)` and a `const void *` context. It publishes the job by bumping `generation_` with release order, runs band 0 itself, then waits on `pending_`, which is an `int`. That wait is a hand-rolled loop: it reloads the counter and, after more than 4000 spins, calls `pending_.wait`, with no pause instruction. The workers instead use a local `wait_until` that spins up to 4000 times with `__builtin_ia32_pause` and then sleeps on the atomic. So there are two slightly different copies of one idea. The new draw job keeps its per-slot `projected` and `stored` counters inside the context and writes to them, so a const context is wrong for it.

I am making the job and context non-const, in the member types and in `run`, and moving the waiting into a shared spin-wait header that both the pool and the renderer include. I expect its helper to take an atomic and the value last seen, spin and then sleep until the value changes, and return the new value. That form fits both loops: the master repeats it until `pending_` reads 0, and a worker takes the returned generation as its new `seen`. To use one helper for both atomics, `pending_` becomes `std::uint32_t` like `generation_`, so its store in `run` needs a cast from `workers_.size()`. Generation wraparound is harmless because the wait only checks for inequality.

Ordering stays the same. `pending_` is stored relaxed before the release increment of `generation_`, and both wait loops read with acquire. Tests should check that every band runs exactly once per `run`, that writes a job makes through its context are visible after `run` returns, that back-to-back runs don't lose a wake, and that `stop` still wakes idle workers and lets them exit.